A printed grid drops the grid's footer row. On screen the grid shows "合计" and the column sums, but the printout goes straight from the last row to the closing text. The printout should carry those totals under the last row. The totals and the closing text should also never end up alone on a final page under only the column headers.

Today GridPrintTexts carries only the title, the heading before the grid, the closing text and its alignment. gridReport builds a page header, column headers, a growing detail band and a closing summary band, so nothing from the grid's footer ever reaches the report. I want a per-column list of footer strings in GridPrintTexts. It is indexed by the grid's columns, including hidden ones, so gridReport can filter it alongside the visible columns. printGrid fills it from footerText when the grid has a footer row. If the list is empty or every entry is blank, no totals band is built. Each total takes its column's box and footer alignment, set in bold, with the same vertical rules as the rows.

A new summary band alone isn't enough. When the totals don't fit under the last row, the renderer would open a page holding only headers and totals. So the report gets a definition-level setting to carry the last row over with its summaries. It applies to single-column detail only. carryLastRowOver probably needs care when that row is the only one on its page. Tests should check that the totals appear as summary labels in the printed document, separate from the closing text.